There are two problems. Closing the window while the stage is inside its wait loop does not end that loop cleanly, because only the pause thread's loop gets stopped. Also, each stage builds its effect states from the database when it starts. Instead, those states should be prepared once, when the project database is loaded, and shared by every stage that runs. Screen effects should start from the same prepared data.

Today the runtime header's close hooks hold only two callbacks: stopping the Ogg player and flagging the stage's pause loop. The close handler checks only whether thPause is running. When the stage sits in its wait loop, nested on the game thread, nothing tells it to stop. I'll give cCloseHooks two atomics, bStageWaiting and bStageAbort, which is why <atomic> gets included. The stage sets bStageWaiting while it waits. The close handler then sets bStageAbort and posts WM_QUIT only if thPause is actually running. The stage leaves its loop and asks to close again. Atomics fit here because the window thread and the game thread each write one of these values and read the other. I still need to check that the stage's wait loop sets and clears bStageWaiting and polls bStageAbort.

For the effects, cRuntime gets a shared pEffectTables, forward-declared as cStageEffectTables. LoadProject fills it right after the database loads. cStageContext carries it as a const pointer. When that pointer is null, the world prepares its own copy in BuildTables, so tests can skip the runtime. Tests should check two things: a close during the wait ends the loop, and chara and screen effect entries outside the table's count are reported and skipped.